The update-configuration tests are meant to cover where the application looks for updates: the build values and the loopback-only test overrides. They also hold a secret-store token test that starts its own dbus-daemon session bus and points the process at it. That test has nothing to do with update configuration. It makes this suite depend on a dbus-daemon binary, and it leaves the process's session-bus address changed for whatever runs next. This suite should test only update configuration, and secret-store behaviour should be tested on its own.

The file opens with a comment saying it covers the update locations: build values and loopback-only overrides. The update-configuration tests fit that. SecretStoreToken.NoSecretServiceGivesNoToken does not. It writes a bus configuration into a TempDir and launches dbus-daemon through QProcess. It reads the printed address and sets DBUS_SESSION_BUS_ADDRESS with qputenv. Then it expects readSecretStoreToken("team/app") to return std::nullopt. It terminates the daemon at the end, but it never restores the environment variable. Any later test in the same binary that touches the session bus would therefore see an address for a daemon that is already gone. The test also fails with an ASSERT wherever dbus-daemon cannot be started, which breaks the update-configuration suite for a reason unrelated to updates.

I could keep the test here and just restore the variable afterwards. That would still leave the suite doing two unrelated things and depending on an external daemon. So I am taking the test out of this file entirely. Once it is gone, the QFile and QProcess includes and secret_token.h are unused here. The remaining includes still serve the update tests, including update_test_support.h, which provides ensureApplication and TempDir.

What else needs a look: the "no secret service means no token" behaviour is still worth pinning down, probably in a test file devoted to the secret store. If that test keeps the private-bus approach, it should restore DBUS_SESSION_BUS_ADDRESS afterwards. It should also be able to skip when dbus-daemon is not available. I also need to check whether testing::waitUntil has other users before deciding it can stay in the support header.